A jog button or key held while an earlier jog move is still slowing down can misbehave. The new move may wait in the board's buffer behind the running one. Releasing the control then stops only that jog's axes, so the queued move can still run after the operator has let go. Releasing a jog must always leave the board still. A jog started while the board is idle should keep its plain per-axis stop.

Today a jog press sends _ORBA_MoveProfileRelBuf straight away, and the release sends _ORBA_SlowStopMotors with just the jogged axes' mask. The trouble comes when the previous move has not finished. The new relative move is buffered rather than started, and the masked slow stop probably does not clear what sits in the buffer, so the move fires later. I want the press to first ask the board, through _ORBA_GetBoardStatus, whether the move will start at once. That means the buffer is empty, no homing is under way, and none of the jog's axes is moving. When it will, the release keeps the per-axis stop. When it won't, the release uses the stop-all form, which also empties the buffer. Always stopping all axes would be simpler, but it throws away the narrow stop whenever the board was idle. Waiting for the board to go idle before sending would add latency to every press.

The button test now has to expect the status read as the first call, with the move after it. In the error case, the failing move moves to index 1 and the slow stop to index 2. The keyboard tests should pin both timings: a key pressed after the board has stopped gets its own axis stop, while one pressed during the slowdown gets the full stop. The latency tool probably needs to accept either stop entry.